The About dialog shows a version string that is fixed when the program is built, and falls back to "0.0.0.0" when no version is defined. That can disagree with the version the program file itself carries, which is also what the version check reports. The title and the product link should both show the real file version. The product link should open the home page that is configured in the settings, not a fixed built-in address.

Today AboutDialog builds its window title and its "Tessary" product link from the TESSARY_VERSION macro. If the build does not define that macro, it falls back to "0.0.0.0". The link target comes from the compiled-in kHomePage constant. The main window now runs a real version check, and that check sends the version of the program file. So the About dialog and the check could report two different numbers. I want one source of truth: read the version from ProgramPath() with GetFileVersion and format it with VersionText, the same way the check does. I could keep the macro as a fallback, but then the mismatch would stay possible, so I drop it. For the link I use m_engine.settings().homePage, because the upgrade work reads its server from the settings too.

Edge cases: if GetFileVersion fails, the dialog shows whatever VersionText makes from a default-constructed FileVersion. That probably looks like a zeroed version, and I need to check it is acceptable rather than blank. The homePage setting also needs a sensible default. kHomePage may no longer be used here, which I should check so no unused constant is left behind. A test should pin down that the title and the link text both carry the file version string, and that the link points at the configured home page.